Start-up is slow because every tab page is built and fitted before the main window appears, even though only one page is visible at first. The window should appear with only its shown page ready. The remaining pages should follow once the editor is ready, without freezing the window.

Today buildTabStrip hosts every page through hostPages and then fits all of them with fitPages before the window is shown. Each page's load, its event-filter hookup and its geometry are paid for up front. I want only the shown page built at the first showing. The rest should come one at a time from a zero-interval single-shot timer, so the event loop keeps running between pages. If the user picks a tab before its turn comes, that page has to be built at once. The transfer to the data set needs every page, so it needs a way to force all pages to load, wired through PageContext.

Application::runStart should ask for the remaining pages after InitDone, through the AppWindows interface. So the shell forwards the call and the test fake needs an override. The fake records a flag, and tests should pin down that start-up sets remainingPagesAsked.